The entry screen only shows new placings and points after the Winners and End Class tools, because those two menu commands re-read it by hand once their dialogs close. Any other writer to the entries or classes of the open show leaves the form and lists stale until the user moves around or reopens. The screen should follow such changes by itself, once the writing dialog has closed, and stay on the same record. It must not discard an entry being typed, and it should not re-read for its own saves or for tables it does not display.

Today the refresh is wired into the callers. `Application::connectDialogs` runs `EditWinners` and then calls `m_entries->refreshKeepingEntry()`, and does the same after `EndClass`. Everything else that writes to `Entries_tbl` or `Class_tbl` gets no refresh, so the form can show old placings. I would rather have the screen react to the store than keep adding refresh calls after every dialog. So `EntryScreen` will own a `store::ChangeNotifier` and listen to `tablesChanged(file, tables)`. The two manual calls in `Application` then go away, and the comment there will say why.

The filter has several parts. It ignores changes while `m_state.ownWrites > 0`, because the screen's own add and update already keep the lists current. That counter needs a guard around the write, so `writeBatch` in the commands takes the `EntryState` and holds an `OwnEntryWrite` for the `updateBatch` call. That type probably still needs adding next to the state. The filter also ignores changes when no show is open (`ShowPath` is empty), and changes that touch neither of the two tables, matched case-insensitively. It ignores changes whose file differs from `ChangeNotifier::fileOf(ShowConnString)`. A `m_refreshPending` flag, plus a zero-delay `singleShot`, merges a burst of notices into one refresh.

When the deferred refresh runs, a modal dialog may still be open, usually the one that wrote. The lists should not move under it, so I re-arm on the dialog's `finished`, or on `destroyed` if it is not a `QDialog`. I use `Qt::SingleShotConnection` so the connections do not pile up. When no modal dialog is open, the flag is cleared. If `addMode` or `editPending` is set, the refresh is skipped so the typed entry survives; the Cancel routine that ends the entry re-reads the lists, as its comment notes. Otherwise `refreshKeepingEntry()` runs. The header needs the two slots, the `m_session` reference taken from `frame.services().shared.session`, and the pending flag.

The tests should pin down four things. First, an update made inside an open dialog shows only after it is accepted, and the record position and caption are unchanged. Second, a change made with no dialog open appears on the current record. Third, a change to an unrelated table, or the screen's own add, causes no extra `priAdo` refresh. Fourth, an outside change while an entry is being typed leaves the typed texts, `addMode` and the frame lock as they were.